The golf screen's computer-turn code is full of unexplained numbers. The turn log is driven by integer codes (9 starts a turn, 0 to 3 add a move). The autoplay timer uses bare 500 and 800 millisecond figures. The stage set after a card is placed is a literal 4. A reader has to cross-check comments and call sites to learn what each number means, and a wrong code is quietly ignored. I want these values named and typed so the code explains itself and the compiler catches mistakes. What the log says and the timing players see must not change.

Today `addInstrText(int)` switches on magic codes. Code 9 replaces the instruction text with "<name>'s turn to play." Codes 0 to 3 append one of four move sentences, and any other value falls into a `default` that returns silently. The callers pass these numbers directly. `setPlayerAutoplay` passes 9, `myPlayer_autoTakeCard` passes 0 or 1 depending on `fromDiscard`, `myPlayer_autoDiscardTheDraw` passes 2, and `myPlayer_autoDrawCard` passes 3. The header comment is the only place that says what the numbers mean. Separately, `setAutoPlayTimer` computes its interval as 500 for the first step, otherwise `qMax(0, prGolfGameSpeed) * 800`. `myPlayer_autoTakeCard` also sets `autoPlayStage_ = 4` so the next tick ends the turn.

For the log I'll declare a scoped enum in the class, `TurnLog`, with TurnStart, TakesDiscard, PlaysDrawn, DiscardsDrawn and Draws, and change the parameter type to it. A scoped enum rather than named int constants means callers can't pass an arbitrary integer. Once every enumerator has its own case, the `default: return;` can go. Without it, the compiler's switch-coverage warning will flag any enumerator added later without a sentence, instead of the line being silently dropped. Each case keeps exactly its current string and behaviour: TurnStart still replaces the text and returns, and the others still append a newline, the isolated name and the move. The name handling with U+2068/U+2069 stays untouched. I'll also rewrite the header comment so it describes the enum instead of listing numbers.

For the timer I'll add file-local constexpr values next to the existing layout constants: `kFirstAutoStepMs` of 500 and `kAutoStepMsPerSpeed` of 800. A short comment will explain that the first step comes after the former, and later steps come speed-times-the-latter apart. The `qMax(0, …)` clamp stays, so a speed of 0 still gives a zero period, as the existing comment describes. The header comment on `setAutoPlayTimer` currently says "first: 500 ms". I'll reword it so the number isn't duplicated there.

The stage 4 belongs to the autoplay step sequence. That sequence is probably defined alongside the strategy code, so I'll reference `GolfStrategy::kPlacedStep` and include `golf/GolfStrategy.h`. That constant has to exist and equal 4 there, and I still need to check that `autoPlayLoop` and the strategy agree on that value. Defining a second local copy would let the two drift apart, so I'd rather share the one definition.

Nothing visible should change. A test should pin down that a computer turn still produces the same log text in the same order: the turn line, then the draw line, then the take, play or discard line. It should also check that the first step fires at 500 ms and later ones at speed times 800 ms, including a speed of 0 giving a zero interval. Finally, it should check that after a card is placed the following tick still ends the turn.